Carved files, such as JPEGs, PNGs and ZIPs found by signature, are listed as found even when their bytes are cut short, zeroed or taken from another file. The scan should check each carved file's content against its own format and mark it sound, damaged or undecided, so users can tell which recoveries will actually open.

Today the scan session starts by setting up the read ring, the read window and the pending list, and ends by freeing them before clearing the FAT and exFAT visited-dir sets and running the session-end hooks. Nothing looks at a found file's content beyond the validator's result. The checks need bytes the validator has already read: at the signature step, and when a pending file resolves in the read window. So the offers happen there, and this file only brackets the session. I call BeginScanContentChecks right after InitReadWindow. I call FinishScanContentChecks after FreeReadWindow, because the window and ring must be gone before the verdicts are collected.

FinishScanContentChecks gets whether the state is anything other than platform::kStatusFinished. A cancelled or failed scan probably should not wait on queued checks; those files stay undecided or unchecked. Tests should pin down that a sound file is never marked damaged, that cut or corrupted files always are, and that an ended scan still hands its verdicts to the post-scan.